Two helpers linger after their callers moved on. repairNotice glues the path onto the notice words, and notAJournalOfOurs is an English-string wrapper over journalNotOurs. Notices now add the path themselves, so both should go, leaving one way to build each notice and to judge a journal.

Today repairNotice returns repairNoticeWords plus ": " plus problem.shown().path. Nothing needs that joined form any more, because notices put the path after their own words. Likewise notAJournalOfOurs only turns journalNotOurs into why() or an empty string. I'll drop both, with their declarations and comments. The comment on repairNoticeWords then has to stand alone: what the start or a save did with a cut-short save, without the path, which the notice places last. It should also mention a record left not completed.

Tests have to follow. The FileSetCommit journal test should call journalNotOurs and check isNone() in place of isEmpty(). The FileTexts test loses its equality check against repairNotice. It keeps the checks on the words themselves: they begin with the right prefix per language and never contain "lumor-commit". I'll reword its comment to say the words never carry the path. Other callers of either function probably exist and still need a search.